The registry path of the product's Windows uninstall entry ("…\Uninstall\qvlLib") is typed out by hand in the window driver's UninstallCommand and again in several test files. If the product's entry name changes, these copies can drift apart. The path should be defined once and shared by all of them.

Today UninstallCommand in the window driver opens HKEY_LOCAL_MACHINE at a hard-coded literal for the qvlLib uninstall entry and reads its "UninstallString". The runner tests, the IDE tests and the install tests each carry their own constant with the same text (kUninstallKey or kEntryKey). They use it to clear the entry in SetUp and teardown and to read the uninstall command back. Nothing ties these copies together. If one copy is edited and another is not, tests would clear or read a key the installer never writes.

I'll put a single shared constant, kUninstallEntryKey, in a support header named ProductKeys.h. The driver includes it and passes its c_str() to RegOpenKeyExW. Each test file drops its local copy and uses the shared name. Because the shared value is a std::wstring, the ReadRegString and DeleteRegKey calls should still accept it. The value must stay exactly the same, so behaviour does not change. The existing tests that compare the UninstallString with "C:\rt\old\unqmv.exe …" already check that the path reaches the installer's real entry.